The score panel and the book board colour their label text with per-widget style sheets. Style sheets are costly in Qt: each one makes the widget re-polish, and a style sheet on a single label also overrides the font and palette set elsewhere. The seat rows are re-synced often, and each name and score label is restyled whenever its colour changes. I want these labels to keep exactly the same text colours — cream, white, yellow, grey and each seat's own colour — but set in a lighter way, so that updates stay cheap and no longer fight the table's look.

Today `ScorePanel::build()` gives the cards-left labels, the game length label, the turn label and the status line their colours through `setStyleSheet` with a literal "color: …" string. The book board's `heading` helper does the same for cream text. In `syncSeats()`, the colour is worse off: it builds a style string from `chat::toQColor(label.colour).name()` for every seat on every sync. It compares that string with the current `styleSheet()` and only restyles when the string differs. That guard avoids some churn, but it still formats a string each pass. Each real change also triggers a full style-sheet repolish on a small label whose only change is its text colour.

A style sheet is the wrong tool when the colour is all that varies. The palette's WindowText role is what QLabel draws its text with. Setting it costs a palette copy and an update, and it leaves the fonts that `makeLabel` and `fixed.add` apply alone. So I'll add a small helper next to `useFelt` and `creamPlate` in the table-look module. It takes a widget and a QColor, returns early if WindowText is already set to that colour, and otherwise sets the role and applies the palette. The early return uses `isBrushSet` so an inherited default colour that happens to match is not mistaken for an explicit one. With that helper, the string comparisons in `syncSeats()` go away: I compute the QColor once and pass it to both the name and score labels.

The cream shade #f4e7b5 now appears in both the score panel and the book board. I'll give it one named constant in the look header rather than repeating the hex, and pass it as `QColor(look::kCreamText)`. The grey #333333 and yellow #ffe58a are local to the panel, so they stay as literal QColor values there. White becomes `Qt::white`. The book board also needs to include the look header.

One thing to watch is any remaining style sheet on a parent, which would override the palette. Those still need a look, though probably none of them touch these labels. A test should check that each label's WindowText palette colour matches the old colour. It should also check that a seat's name and score take the new colour after its chat colour changes. Finally, a repeated sync with the same colour should leave the palette untouched.